The owner API's HTTP service reads time in two unrelated ways. For Unix seconds it calls a bare function that returns a number. When it waits for pairing relays to come up, it reads the real steady clock and sets an asio timer directly. So a test can fake the wall second but not the wait, and the wait can't be driven by hand without real sleeping. The service should take one injectable clock that supplies both wall and monotonic time, plus an injectable sleep. Then tests and benchmarks can control every time reading the request path makes.

Today the HttpService carries `clock` as a callable returning Unix seconds, and `make_http_service` sets it to `now_unix`. Every place in this file that needs "now" calls `service.clock()`. That covers admitting a request, checking the signature before the lock, the signed section under the lock, the pairing section, and the open post. The pairing wait is separate. `bring_up_pairing_relays` takes only the relays and the `PairingWait`, and polls with a steady_timer against `std::chrono::steady_clock`, so it never goes through the service at all. A test that wants to run past the relay deadline has to actually wait.

The project already has a `Clock` interface with `wall()` and `monotonic()`, and a `ManualClock` that tests advance by hand. The relay serving code is moving onto it too. So I want `service.clock` to become a `Clock*` and to hand the pairing wait both that clock and a sleep function. `bring_up_pairing_relays` then computes its deadline from `clock.monotonic()` and awaits `sleep(wait.poll)`. With a manual clock plus a sleep that advances it, the 503 `relays_unreachable` path becomes deterministic.

Most callers here want whole Unix seconds, so I add one small local helper that turns `service.clock->wall()` into seconds with `unix_seconds`. I don't scatter that conversion across five sites. The helper keeps each site's meaning the same, including the comment that the clock is read under the lock in the signed section. In `make_http_service` I drop the assignment of `now_unix`. The member's default probably needs to point at the real clock, and I should confirm that the header initializes it, since nothing else here sets it. The same goes for `service.sleep`: its default needs a look so production still sleeps on a real timer. `signed_since` stays the program's start second, read once before main.

The ManualClock is now read from server threads while the test thread advances it, so it needs a mutex around its fields. The TestServer takes a `Clock*` that defaults to the real clock instead of a std::function. The signed-credentials benchmark switches from an atomic counter to a ManualClock whose wall is set to its start time.

Tests should pin down a few things. Admission and signature checks use the injected clock's wall second, so an event outside the window relative to the manual time is refused. The pairing wait returns 503 once monotonic time passes `wait.limit` with no live relays, measured against the injected clock rather than real time. A relay that goes live before the deadline lets the second section run with the injected time.